Two things about zooming in the plot get in the way while watching a run.

First, in the lane view a zoom box only works when the mouse is pressed inside a lane's plotting area. Boxes begun in the gap above a lane, where a trace running near the top peaks, or on the lane's scale, or in the gap below and dragged up, do nothing. They should zoom whatever plotting area they cover. A box that covers none should still zoom nothing and leave the box tool on.

Second, the tool bar's zoom in and zoom out buttons pause following. They should keep the newest point in view and keep following.

Today `TiPlot::ZoomBoxAccepted` decides everything from the press point. It asks `m_lanes->LaneAt(rect.topLeft())`, and if that gives `PlotLanes::kNone` it only queues a replot so the box disappears. With lanes shown, there are margins and scales between the plotting areas. A box begun a few pixels above the RPM lane, or on its scale to the left, therefore zooms nothing, even though most of it lies over the lane. That is exactly where the user starts a box around a trace near the top of its lane.

I want what the box covers to count, not where it started. I'll normalize the rect and intersect it with the rect of each shown lane. If it meets none, I keep the old behaviour: no zoom, and the box tool stays on. Otherwise I take the time axis of the first covered lane and clamp the box's left and right edges to that lane's plotting area before converting them to coordinates. The value range of a covered lane likewise comes from the part of the box inside it. The rects share the time axis and are lined up by their margin group, so one lane's pixels serve for all of them. I considered widening `LaneAt` so its hit region takes in the margins, but the gap between two lanes is ambiguous. Intersection answers that without a rule for who owns the gap.

The new data-driven test starts the box inside the RPM lane, in the gap above it, on its scale, in the gap below it dragged up, and above every lane. Before dragging, it checks that the gaps are more than 10 pixels so the starting points really fall outside the lanes. It computes the expected times and values from the clamped box and allows 1.5 pixels of slack. It also checks that the other lanes keep their ranges and that every lane's time axis has the same lower bound. Finally, it checks that tracking pauses exactly when a zoom happens, and that the box stays on when nothing is zoomed.

The second need is the tool bar's zoom buttons. They currently pause following, which is a poor fit for watching a live run. While following, the time window should scale so the newest point keeps its relative place. I'll put that in a pure function, `FollowingZoomWindow(window, newest, factor)`, and pin it in `viewRanges`. A window from 100 with span 10 and the newest at 110 keeps its right end for both factor 0.5 and factor 2. With the newest at 102, the point stays a fifth of the way in. A NaN newest, meaning no point yet, and a newest beyond the window both fall back to keeping the right end. While paused, zooming stays about the middle, as before.

Other tests have to follow. `userActionsPauseTracking` now expects the zoom in and zoom out rows to leave tracking on, and its comment should point to `zoomOutAndIn` in the tools test, which covers the following case. `resetFollowsTheNewestPoints` relied on zoom out pausing tracking. It now needs an explicit press of the Tracking tool before it checks that tracking is off and presses Reset.

I still need to look at how `zoomBoxAcrossLanes` interacts with the first-covered-lane choice. A box spanning several lanes should still give each covered lane the value slice inside it, and lanes outside the box should keep their ranges.